The timeline, the stage and the effect panel can disagree about which object is selected. After I add a picture, a fade I apply right away can land on the movie that was selected before. All three should show and edit the document's single selection. The timeline panel should also stop repainting on every stage redraw unless something it draws has changed.

Today FollowDocument just sets visibility and calls update(), so the timeline repaints every time the stage repaints. Its ranges are synced inside paintEvent. Selection has its own problem. The panel's Select clears the previous object's flag, sets the new one and tells the project, but the project's own Select only stores the pointer. So Adopt makes a new object the selection without marking it, and several objects can end up lit. I'm moving the marking into CTongProject::Select so every path, including adding an object, keeps exactly one object selected. The panel then just calls Project()->Select. The effect panel's follow hook should take the document's selection when it differs from its own object.

For the repaint, I'll give the panel a snapshot of what each row shows: object pointer, name, selected flag, start and length. Next to it I keep the document length. FollowDocument syncs the ranges and compares against the last snapshot, and calls update() only on a difference. Both members start so that the first call with objects always paints. The snapshot type needs defaulted equality and <string> and <vector>. A test should check that an object added becomes the panel's object after a stage redraw, that a fade goes to it, and that only one object is lit afterwards.